The power-session analysis header exposes `intervals`, `processFamilySummaries` and `measurementOverheadSummary` next to the real analysis helpers, but they exist only so tests can reach internals. Their names should clearly mark them as test-only, so production code does not start depending on them.

Today `processFamilySummaries` builds a fresh `ProcessFold`, adds every observation and returns its families. `measurementOverheadSummary` takes a families span but ignores it, builds its own fold and returns the overhead. `intervals` returns the gaps between consecutive observations, floored at 0. All three sit in the namespace header beside `median`, `percentile`, `processFamily` and `thermalSummary`, and nothing marks them as different. A caller could reasonably think passing families into the overhead function matters, or call both functions and fold the same observations twice. The tests are probably the only callers, since production likely drives `ProcessFold` directly, but I still need to check for other uses.

I could remove them and have the tests use `ProcessFold`, or move them into a detail namespace. Adding a `ForTesting` suffix is the smallest change that states the intent at every call site and keeps behaviour exactly as it is. So I rename the declarations in the header and the two definition files, and update the statistics, process-family and measurement-overhead tests. The existing assertions, such as interval gaps of 10, 0 and 15, the 15% overhead threshold and empty-family results, should pass unchanged, which confirms this is only a rename.